The date-reading source does not follow the project's current formatting style. Short functions such as the character-class helpers and `entrySeconds` sit on one line, and the field check in `dated` wraps more tightly than it needs to. I want this file to match what the formatter now produces, like the rest of the tree, so formatting checks pass and later diffs contain only real edits.

This file is behaviourally fine. `isDigit`, `isAlpha` and `isSpace` wrap the `<cctype>` calls with an unsigned-char cast. `entrySeconds` returns `readDate(date).seconds`. `dated` rejects out-of-range fields before computing seconds. The only problem is layout. Each of those four functions has its body on the same line as its signature. The range condition in `dated` is split over three lines, even though the part from `at.day > daysInMonth(...)` through `at.second > 60` now fits on one line under the wider column limit. The formatter settings probably changed: short function bodies are no longer kept on one line, and lines may run longer. Other files are being reflowed the same way in this pass.

I will run the formatter rather than hand-edit, so this file matches the others exactly and does not drift again. The expected result: each one-liner opens onto its own lines, and the condition collapses to two lines. The `seconds` computation in `dated` already fits and should stay unchanged. No logic, comparison or bound changes, so no new test is needed. The existing date tests should still pass unchanged, and a formatter check over the file should report nothing left to change.